The comments in StudyChart::Show about the chart's titles are out of date and split. The block comment still says the symbol and unit sit beside the plot, but the side caption is now the short column title. It should say so, and also say that a caption of words puts its unit on its own line, so the two comments no longer overlap.

Show sets the chart title from ResultAxisTitle, the full name above the plot. It then builds a second caption from ColumnTitle. If that caption has a " [" unit marker at a position above zero, and the text before the marker contains a space, so it is a caption of words rather than a symbol, the marker is swapped for "<br>[". That puts the unit on its own line and fits low charts.

The comment above setTitle still speaks of "the symbol and unit", which no longer describes a ColumnTitle caption that may be words. A separate comment a line lower explains the line break. I am merging the two into one comment that describes both titles: the full name above, and beside it the short caption and unit, with the unit on its own line after a caption of words. Behaviour stays the same, so no test needs to change, and nothing else has to change.